OpenGLView has grown into one very large class. Material state (colour, line stipple, transparency mode, depth writes, specular, rainbow lights), camera queries, 2D unit mapping and text metrics all sit on the view itself. The header also carries many unrelated mode constants. The view is being split into focused components, and the view header will pull those components in. This file's model-drawing code calls material and camera methods straight on the view, and those calls need to go through the matching component instead. The rendering output must stay exactly the same.

The drawing code in this file reaches into OpenGLView for a handful of things. DrawState's destructor resets the line stipple. The vertex and edge drawers set colours and stipples through DrawWithMaterial callbacks. DrawMarkedEdges and DrawRingEdges set per-edge colour, width and stipple. DrawFacelets and DrawNets sort back to front using GetPerEyePosition. DrawSelectedFacelets and DrawSelectedEdge save GetTransparencyMode before pushing a pane transparency and pass the saved value to PopTransparency afterwards. All of these are flat calls on the view today.

The need comes from the view header being broken apart. The view is moving to owned components reached through accessors: Materials() for colour, stipple and transparency state, Camera() for eye positions, and, judging by the neighbouring files, Mapping2D() and Text() for unit conversion and line height. The header now includes ViewMaterials, ViewCamera and the rest. The stereo, transparency and cull constants are being taken out of the view header itself, probably into those component headers. Once the flat methods go away, every caller has to say which component it means.

I could keep forwarding methods on OpenGLView so this file stays unchanged. That would defeat the split, because the view would go on exposing the whole surface. I will route each call through the right accessor instead: SetColorv, SetLineStipple and GetTransparencyMode go to Materials(), and GetPerEyePosition goes to Camera(). The arguments stay the same, including the kReflexStipple and kHiddenStipple choices, the conditional on edge->dihedral against kConvexLimit, and the 1.0 / scale eye scaling with its zero-scale guard. The sibling files make the same move for SetMaterialColor, SetDepthWrites, SetSpecular, SuspendRainbowLights and ResumeRainbowLights, which keeps the pattern uniform.

There are some edge cases to watch. The transparency save and restore around pane.PushTransparency and PopTransparency must read from the same state object that PushTransparency writes. If the pane writes through Materials() but something still read a separate copy on the view, the restore would be wrong, so the pane code needs a look. DrawState's destructor and DrawRingEdges both reset the stipple to 0 at the end, and those resets have to hit the same materials state that the per-edge calls set. Otherwise stipple would leak into later drawing. kTransparencyScreenDoor and kTransparencyAdditive are now defined outside the view header. Because the view header includes the component headers, code that only includes the view header should still compile, but that is worth confirming.

Other things have to change as well. Every other caller of the moved methods across the renderer needs the same treatment: the face-pass code, the facelet drawing with its label metrics, and the bracket helpers. The component classes themselves have to exist with these exact method names. Any leftover forward declarations such as BitmapFont and MouseThrow now belong with their components. The Is3D, IsPicking, IsFrontFacing and ClearGLSelectionItem calls in this file stay on the view, so I leave them alone.

For tests, this is a behaviour-preserving refactor, so the main check is that rendering is unchanged. Drawing a model with reflex edges should still produce stippled lines for those edges and solid lines otherwise. The stipple should be back to 0 once DrawState, DrawRingEdges and DrawSelectedEdge finish. After DrawSelectedFacelets and DrawSelectedEdge's folded-tab path, GetTransparencyMode should report the same mode it had on entry. Facelet sort order should match what it was before, for a given camera eye position and a non-unit scale.